The TLS loopback benchmark that sends a 1 MiB body from a server thread to a client gives throughput figures that jump around from run to run. The scheduler may place the server and the client on the same processor, and then the two compete for it. The figures need to be steady enough that runs can be compared.

Right now the server runs in its own std::thread. Serve does the handshake, then answers each Go byte with the whole message. The client connects from main. Neither thread says where it may run, so the scheduler is free to place both on one core. When that happens the sender and the receiver take turns instead of overlapping, and the measured throughput swings with placement luck rather than with the TLS code. I want each side fixed to a processor of its own: the server on CPU 1 and the client on CPU 0. Each thread sets its own affinity with pthread_setaffinity_np on pthread_self. For the server that happens at the top of Serve. For the client it happens in main, before the TlsConnection is built and connected.

Setting affinity from inside each thread keeps this simple, because I don't need to hold the native handle of the std::thread. On a machine with fewer than two processors, pinning both sides would just force the sharing I want to avoid, and CPU 1 may not exist. So when std::thread::hardware_concurrency() is below 2, I skip the pinning. hardware_concurrency can return 0, and that case also skips. I ignore the return value of the affinity call, because a failure only means the old, unpinned behaviour. This ties the code to pthread and sched.h, which is probably fine for a benchmark that only runs on Linux. I'll leave a comment saying why the pinning is there. Nothing else should need to change.